When the program exits while a worker thread is hung inside a PCI card call, the exit waits on the card forever and never switches the laser off. The exit should wait only a bounded time for the card, and the laser output must go off either way.

Today HoldLaserOffToProcessEnd takes a static CCh365CardLock, which blocks without limit, and only then calls CloseLaserPort. OnExit calls CloseLaserPort when m_bInit is set, without taking the card lock at all. So a worker stuck while holding the card lock leaves one exit path hung forever, with the laser possibly still on. The other path touches the card unguarded. I'll give CCh365CardLock a constructor that takes a timeout. It polls try_lock through WaitUntil every millisecond up to kDeviceLockTimeoutMs, records in IsHeld whether it got the lock, and unlocks on destruction only when it did.

Both exit paths then go through one method, SwitchLaserOffAtExit. It does nothing if the card was never initialised. With the lock held it calls the normal CloseLaserPort. Without it, it logs the fact and calls CCh365EmergencyOff::SwitchOff. I still need to check that this call writes the output without taking the card lock. I prefer one shared method over patching each caller, because the fallback and the log line must not drift apart.

Edge cases: the static lock in HoldLaserOffToProcessEnd stays held only when acquisition succeeded. The lock taken in OnExit is released on return. A test should hold the lock on another thread, then check that the exit returns after about the timeout and takes the emergency path. With the lock free, it should check that CloseLaserPort runs and that the lock is released afterwards. It should also check that an uninitialised manager does nothing.